There is currently no way to open a file in the user's text editor from the program. Users need to view or edit a file directly without leaving the tool. The editor should be Notepad on Windows and the usual editor choice on Linux, and the caller should learn when no editor could be started.

The Windows process layer in orv::platform offers environment helpers and StandardErrorIsTerminal, but nothing that launches another program. The header comment sets the contract. On Windows it is notepad, not waited for. On Linux it is $VISUAL, then $EDITOR, waited for because they usually share the terminal, and then xdg-open. The result is false when nothing starts. The Linux side still needs its own implementation against that comment.

On Windows I build a command line with the path in double quotes, so spaces in the path survive. I use CreateProcessA rather than system() or ShellExecute because it starts notepad directly without a shell and reports failure plainly. The command buffer goes in through data(), since CreateProcessA may modify it. I close both handles straight away because I do not wait, and this avoids leaking them. A path that itself contains a quote would break the quoting, which is probably acceptable for file paths on Windows. A test should check that a false return is propagated when CreateProcessA fails, and that a path with spaces opens correctly.